Passing the tempo to the tempo-synced "vornak_delay" effect is a static helper on the metronome delegate. The session settings screen has to reach into that delegate to use it. This logic belongs with the model. Every tempo change should hand the tempo to the delay the same way, without screens depending on each other.

Today `KRMetronomeModelDelegate::metronomeDidChangeTempo` sets the tempo, enables the metronome, and then calls its own static `passTempoToDelay(KRModel&)`. That helper looks up "vornak_delay" with `effectForName`. If the effect is present and has a "Delay" parameter, it writes that same value back through `setEffectParameters`, so the running unit respaces its echoes for the new tempo. The settings view controller includes the metronome delegate header only to call this helper. The rule is really about the model's effects, not the metronome screen, so the cross-screen dependency is the actual problem.

I'm moving the helper into `KRModel` as a member function `passTempoToDelay()`, with the same behaviour. A missing effect or a missing "Delay" key still does nothing. The delegate and the settings controller both call `m_model.passTempoToDelay()`. The static declaration and the comment come out of the delegate header, and the settings file drops that include. A test should check two things: setting the tempo keeps the delay's "Delay" value unchanged, and a model without "vornak_delay" is left alone.